The graph property page is locked at a fixed size. With larger fonts or a high-DPI scale its content can be cramped or clipped, and the user cannot enlarge the window to see more connections. Its "Available connections" list also has no keyboard shortcut. The page should be resizable, grow its list with the window, and gain a mnemonic that focuses the list.

Right now the constructor builds the label, the connection list and a hand-made button row of Clear, Close and Cancel, with stretches between them, and then calls setFixedSize(Twips(4500), Twips(3600)). The list already carries a stretch factor of 1 in the vertical layout, but the fixed size means that never matters. The shared ShapePage base now offers ButtonRow(), which gives the same three buttons with one stretch after Clear, and SizeFromDesign(), which treats the design size as a starting size. It also sets the minimum size from minimumSizeHint() and grows to sizeHint() when the fonts need it.

I use both here rather than keep a private copy of the button row, so this page matches its siblings. One difference: Close and Cancel now sit together on the right instead of being spread apart. I put an ampersand in the label ("Available co&nnections:") and set the list as its buddy, so Alt+N moves focus to the list. I pick "n" because the base now claims "C" for &Clear. A test should check that the window can be resized above the 4500×3600 twip starting size, that it cannot shrink below minimumSizeHint(), and that the label's buddy is lstConnectionList.